Typing in the search box gets slow on large word lists: each keystroke searches every pair on a single core, and the results view builds a text line for every match before showing any. Search should keep up with typing on big lists, with results and their order unchanged.

Today MatchingPairs walks all pairs in one pass and returns the ascending indices of the matching pairs. The existing line-building function then turns those indices into lines: a header plus one line per pair. For a short needle on a big list that is a huge number of strings that nobody will scroll through. I want to split the search into runs of pairs that are searched on threads of their own. I will add a `parts` count that defaults to 0, which lets the function choose by list size and machine and keeps one part for small lists, so existing callers still compile. I also want a per-pair ResultLine, so the view can build only the rows it actually draws.

The split must not change the result. Indices stay ascending and each matching pair appears once, so the runs are joined in order. A pair with no partner still has an empty second word. The empty needle still matches every pair. `parts` may exceed the number of pairs. Thread creation can fail, so I probably need a fallback to searching in the calling thread. The results model has to keep references to the word lists instead of owning lines, and copying out selected rows has to build them again. Tests should check that 1, several and 0 parts give the same indices for both MatchCase modes, including uneven lists and the empty needle. They should also check that ResultLine matches the full line builder, including for a missing partner.